When a TV sheet is saved, the rise-time limit it was judged by is not kept with it. A certificate printed later therefore judges old sheets by whatever limit the console holds at that time, and can contradict the verdict given at test end. Each stored sheet should carry its own limit.

In TestSaver::storeSheet I copy the rise time, the readout Vm and the TV value from the test onto the sheet. Each one is copied only when the test got far enough to have it. The RiseTimeLimit field is never copied. So anything that judges the sheet afterwards, such as the batch certificate, has to use the console's current limit. A limit tightened today would then fail sheets that passed yesterday. Taking the limit from the console at print time is what causes the mismatch, so I store the limit with the sheet, in sheet.trLimit.

I only set it when the limit text, trimmed, converts to a nonzero number. If it is empty or zero, the sheet keeps no limit. The certificate can then report that none was recorded instead of guessing, which is the same case as sheets stored before this field existed. The store and the certificate also need to carry and read the new column, which still needs a look. Tests should cover two things. First, a sheet stored with limit 150 still passes when the console shows 100. Second, the end-of-test evaluation and the certificate agree at the boundaries, including fractional limits.